The korvo-netd tool is gaining commands that list applications, list a depot's stored versions, set the current or beta version, and prune old versions. Each needs the same checks publish and app create already make: the network root's netd.cfg must exist, and the depot must be declared there. Each command must fail with the same clear message and hint.

Today two commands each do one of these checks in their own way. The app create command builds ROOT/netd.cfg itself, tests it with platform::FileExists and throws a "does not exist (korvo-netd keygen ROOT makes a network root)" error. The depot publisher opens the config and checks HasNamespace(App.<id>), throwing "Unknown depot ..." with the app create hint. AppNamespace lives in the publisher's source. The new listing, set-current and prune commands need the same checks, and copying them a third and fourth time would let the messages drift apart.

So I am moving these checks into the config file class. A static OfNetworkRoot opens ROOT/netd.cfg or throws the keygen hint. RequireDepot throws "Unknown depot" unless App.<id> is named. AppNamespace becomes a free function declared in this header, so the header needs cstdint for uint32_t. Publish and Create then call these helpers, and their messages should not change. Probably the new depot manager uses them too. Tests should pin down both error texts: a root with no netd.cfg, and a config that does not name App.<id>. They should also check that AppNamespace returns "App.<id>".